The artwork download code and its tests do not follow the project's formatting style. Call wrapping, initializer-list alignment and short one-line functions differ from what the formatter produces. The code should be reformatted to match, so that formatting checks pass and later changes show only real edits.

In DownloadGameArtwork, the call to FetchArtwork is split after templates[k + 1], with the second line aligned to the open parenthesis. That matches a narrower column limit than the one the formatter now uses. With the wider limit, the formatter puts the whole argument list on one indented line after `ArtworkFetch fetched =`. The tests have the same problem: a one-line for loop that is now too long, folder initializer lists that need column alignment, a lambda argument to SetYieldHook that needs to be broken out, and a small Default helper that fits on one line. So I am running the formatter over both files rather than editing by hand.

Behaviour must not change. The arguments, their order, the cancel check and the shown/hooks.show logic stay exactly as they are. No new test is needed. The existing artwork tests should pass unchanged, which shows the reformatting altered only whitespace.